At a window scale above 1, every SDL window keeps its own full copy of its pixels at the enlarged size. Each redraw scales into that copy and then blits it onto SDL's window surface, so every changed pixel is written twice. The window surface usually already has the same 32-bit XRGB layout and is large enough to take the scaled pixels directly.

Scaled windows should write straight to the window surface when it can take the pixels as they are. They must still display correctly when the surface has another pixel format or is smaller than the scaled window. If SDL cannot set up the display, the error should carry SDL's reason.

Today `ScaledPixels` builds `scaled_`, a buffer `scale` times as large, in its constructor whenever scale is above 1, and wraps it in an SDL surface. `Update` scales a rectangle into that buffer and returns the enlarged rectangle. `SdlWindow` then blits from `Surface()` onto the window surface and records the destination rect if it is non-empty. At scale 1 the surface wraps the window's own pixels, and the blit is the only copy. The waste is at larger scales: a whole enlarged buffer per window, and a second pass over every changed pixel.

I want `ScaledPixels` to take the window surface itself, through a `Show(rect, screen)` that returns the changed part. Handing out a surface would leave the caller deciding whether to blit. The direct path needs three conditions: the screen's format is `SDL_PIXELFORMAT_XRGB8888`, its `w` and `h` are at least the scaled size, and `SDL_LockSurface` succeeds. In that case `ScaleUp` writes into `screen.pixels` with a stride of `pitch / 4`, and the full enlarged rect is returned. The size check matters because `ScaleUp` does no clipping, so a smaller surface would be written out of bounds. When any condition fails, I make the copy lazily on first need and blit it. SDL then converts the format and clips, and I return the clipped destination rect, or an empty rect if the blit fails. At scale 1 the source surface is still described up front and blitted as before.

Creating the SDL surface can fail. Rather than have the window test for null, a static `Describe` throws `std::runtime_error` carrying `SDL_GetError()`. The null check in `SdlWindow`'s constructor goes, and its redraw loop shrinks to calling `Show` and keeping non-empty results. Other constructors of `ScaledPixels` probably need a look for the new exception.

The test should use a 2×2 image at scale 2 and show the rectangle at x 1 covering two rows. It runs once against a 4×4 XRGB8888 surface (the direct path) and once against an RGB565 surface (the converting blit). Both must report the changed rect as {2,0,2,4}, have the right colours at three pixels inside it, and leave a pixel outside it untouched. A 3×3 XRGB8888 surface must take the fallback and report a rect clipped to {0,0,3,3}.